When two HTTPS connections to a server not yet in the session cache open at the same moment, the second does not wait for the first's handshake. Because the server answers one connection at a time, the second ends up negotiating a full session of its own instead of resuming the first one. The second connection should wait for the first to establish its session and then resume it. This saves a full handshake. A test should show one new session and one reused session.

The connection side is being changed so that when FindSession returns an entry that is not yet established, the connection waits and asks again later instead of starting its own session. The retry goes out as a delayed kMsgSslStartHandshake, posted through PostLater. PostLater falls back to an immediate Post when PostDelayed cannot queue. In the test fixture for these Https tests that fallback would turn the wait into a tight re-post loop. Real delays would never happen, and the scenario would not match how the program runs. So the fixture needs to provide the same delayed-message machinery the program uses.

In SetUp I create a hidden test window through the window tools helper. Its procedure passes WM_TIMER with DelayedMessageQueue::kTimerId on to g_delayedMessages->OnTimer and hands every other message to DefWindowProcA. I build a DelayedMessageQueue on that window and point g_delayedMessages at it, and I do this before the security library starts so that any connection created afterwards can use it. The fixture owns the queue through a unique_ptr and keeps the HWND in a member. Teardown goes in reverse order: reset the queue first, then destroy the window, so no timer fires into a freed queue. I should also check whether g_delayedMessages needs to be set back to null after the reset. As it stands it would be left dangling between tests.

The new test opens two connections to the TLSSTATUS port together. The first one's body should report "New, SSLv3" and Resumed() should be false. The second one's body should report "Reused, SSLv3" and Resumed() should be true.